Message classes like UpdateFileUrisRequest are written by hand. Each one has an explicit constructor, a per-field accessor macro, and a constructor body in the implementation file that copies each argument into its member. Adding or renaming a field means editing three places that must agree. These requests should instead be declared once, as a single table of their fields, the same way as the other plain-data types.

Right now UpdateFileUrisRequest declares a four-argument constructor taking sourceDirectory, targetDirectory, isRecursive and fileUris. Each field is then declared through QOR_MESSAGE_FIELD, and the .cpp defines the constructor, which copies each argument into sourceDirectory_ and the others. The order of the fields has to be kept the same by hand across the declaration, the macros and the initializer list. The shared plain-data header already generates constructors and accessors from a field table. The message field header is being reduced to the message-only kinds (owned, shared, term and so on), so I am moving this class onto QOR_PLAIN_DATA, with all four fields marked "in" in their current order. That should keep the generated constructor's argument order the same as the old one.

The explicit constructor goes away in both the header and the .cpp. Only the defaulted destructor stays, because DEFINE_VISITABLE and the virtual base probably need it defined out of line. I include PlainData.hpp here. MessageFields.hpp stays included for now. Callers that construct the request positionally should still compile, but they need a look. A test should build the request with distinct values and check that each accessor returns the matching value. That pins down the field order, especially isRecursive against the two strings.